The help viewer, statistics and racetrack windows always open 8 pixels to the right of the table window. When the table sits near the right screen edge, or is zoomed to fill the screen, these windows open partly or wholly off-screen. They should open beside the table and fully on its screen: to the right if there is room, otherwise to the left, otherwise over the table. The practice drills also need wiring into the board.

In cmdHelp_Click the viewer is moved to window()->frameGeometry().topRight() plus QPoint(8, 0). That ignores the screen, so a table near the right edge pushes the help off-screen. The statistics and racetrack windows use the same arithmetic. I will replace all three with one helper, WindowPlaces::PlaceBeside, which takes the table and a wanted top. It passes the work to a pure ScreenRect function. That function picks the screen holding most of the table and tries the right side, then the left, then the screen's right edge. It clamps the top so the window stays on that screen.

I prefer this to calling PlaceOnScreens after the move. Clamping the right-hand place would slide the window over the table when the left side has room. The window's frame is not known before it is shown. So I will take its size from the size hint or its current size, plus the table's frame margins. The helper must run before Track so that a remembered place still wins. The tests should check that each window lies within its screen's available geometry, and that damaged settings fall back to the same default place. Separately, ConnectHandlers gets the CreatePractice call, and I will also tidy the include order.